Every visualiser loads its embedded PNGs through a loader in SoftwareImage.h. The micro-shift visualiser also keeps its own private helper that makes a faded copy of the peacock image. As the CRT screen grows, it needs the same loading for its mask, scanlines and frame. Image loading and fading should live in one shared place so the visualisers and the CRT screen handle pictures the same way.

Right now each visualiser (Canyon, Nimbra, Singularity, Flange, MicroShift) calls loadSoftwareImage from SoftwareImage.h. MicroShiftVis has its own anonymous-namespace function, faded. It returns an empty image if the input is invalid. Otherwise it copies the image, because the catalogue's image is shared, and multiplies all alphas by fadedCopyAlpha once. That fading logic is useful beyond this one file. The CRT component is about to load crtMask, scanlines and Frame too, so I want one module that owns loading and deriving pictures. I don't want a second loader or the fade helper copied again. I'm gathering both into a pictures namespace in Pictures.h, with load and faded. faded takes the alpha as a parameter, so MicroShiftVis keeps its own constant and passes it in.

The shared faded has to keep the existing behaviour exactly. An invalid source gives back an invalid image. It must always work on a copy and never touch the shared original. Every include of SoftwareImage.h and every call to loadSoftwareImage needs replacing. I still need to check whether anything else includes the old header before I drop it. A test should check three things: load gives a valid image from the binary data, faded on an invalid image returns an invalid image, and faded scales alpha by the given factor while leaving the source's pixels unchanged.